Every install copies the whole payload archive out of the package into "tempfile.tmp" in the payload folder before it extracts anything. A silent install never shows that folder to anyone, so for a large package the copy only costs disk space and time. Silent installs should read the archive where it lies inside the package and write no copy. Interactive installs should keep the copy, and the install engine still has to find the archive either way.

Today extract_payload opens the module file and reads the trailer to get the archive's length. The trailer sits before any certificate table. The function then copies that byte range in chunks to payload folder + "tempfile.tmp" and reports progress in whole MiB. Anything that reads install entries later assumes that file exists. To skip the copy, the archive reader has to open a byte window inside a larger file. So I'll give the archive header a location type (path, offset, length), let the PayloadScan header include it, and add a scan.archive field that tells the engine where to read. I'm adding a handling parameter that defaults to copy, rather than swapping the behaviour outright, so existing callers and the interactive path keep working unchanged. The loader picks in_place only when the command is silent, and it stores the location on the Stub and in InstallRequest.

In place, I still honour cancel and set the progress range and position to the full megabyte count, so the bar completes. Test: with a stored entry larger than the reader's buffer, in-place extraction writes no tempfile.tmp, sets the location's path, offset and length to the module path, the stub size and the archive size, and reads the entry back correctly. A normal extraction should point at the copy with offset 0.